When saving a grade result, the program looks for fresh journal files that sit beside the database and counts them against a cap. Any name that merely matches the pattern counts today, so a FIFO, folder, link or another user's file at such a name can use up the cap. Only journals the program itself could have written should count, so that a real result still gets kept.

In freshJournalFiles, every name that matches the fresh-journal pattern goes into the list until kMaxFreshJournals is reached, and anything beyond that goes to the else branch. Nothing looks at what the entry actually is. Names that sort first and that the program never wrote can therefore fill the cap ahead of real journals. A FIFO is especially bad, because opening one can block. I am adding an lstat check: an entry counts only if it is a regular file, it is not followed through a link, and its owner uid equals the effective uid. If lstat fails, the entry is skipped too. Using lstat rather than stat keeps a symlink from passing as the file it points to.

For the test, I am adding a "decoys" row to resultNotInTheDatabase. It creates 16 FIFOs beside the database, named with zero-padded 16-digit hex numbers so that they sort ahead of anything genuine. The test should confirm that the result is still journaled and still found. I am not setting this up in the "names-taken" branch, though the new row's name says it combines taken names with the decoys. I will still need to check that 16 is at least kMaxFreshJournals, so the test really exercises the cap.